The config load and save code shows dialogs itself. It reaches the global UI object to report a cfg.ini read or write failure and to warn about out-of-range values it corrected. That ties the config module to the UI layer. The fuzzer and unit tests then have to stand up a recording UI just to exercise file handling. The main window cannot send these messages through the dialog provider it was given.

The config code should only report what happened, in order, marking each item as an error or a plain note. The caller decides how to show them. What the user sees should stay the same.

Right now LoadConfig and SaveConfig talk to the user directly through Ui().ShowError and Ui().ShowMessage. LoadConfig reports a failed LoadFile as an error. It also gathers every value it had to clamp into one corrections string and shows that once as an informational message. SaveConfig reports two write errors: failing to reread the source file whose other lines it must keep, and ReplaceWholeFile failing. Because of these calls the file has to include common/ui.h. The main window meanwhile is moving to an injected dialogs object, so this global route is the one left over.

I'll give each function an out-parameter: a list of notices, each with an error flag and a text. I prefer this to passing the dialogs object in, which would still tie config to UI types. I also prefer it to returning a richer result, because that would touch every return path and the callers that only check the bool. A vector keeps the order the messages arose in, and the flag keeps errors and notes separate so the caller can pick the error box or the plain one. The texts do not change: kReadError or kWriteError, then the path, then FileReadReason or FileErrorReason. The corrections note keeps its Russian wording. The return values are unchanged: a missing file still returns false without a notice, and each failure still returns false right after adding its entry. InitConfig only passes the list through to LoadConfig, and its fallback values are untouched.

The notice type belongs in the header next to the declarations. The comments there should say that failures are added to notices rather than reported. In the main window, FormCreate makes a list, calls InitConfig, then shows the entries. closeEvent does the same around SaveConfig. A small Tell helper sends each entry to dialogs_->ShowError or ShowMessage depending on the flag. Once nothing uses common/ui.h, the include goes.

One edge case would be one load producing both kinds of entry in the same list. A read error returns before any clamping, though, so a single load never produces both. Because the list is only appended to, callers can reuse one list across calls; the fuzzer does this, and that is fine. The fuzzer and the tests no longer need a RecordingUi. The test fixture probably needs a notices_ member and an Errors() helper that keeps only the entries with the error flag set.

Tests should check these points. A first start with no file produces no error notices. A read-only program folder that falls back to the per-user file leaves the whole list empty. Existing tests for out-of-range values should see exactly one non-error note. Write-failure tests should see one error whose text starts with kWriteError.